A link walk reports how it ended through a set of separate fields: exists, refused, reached, unmade, changed and stopped. Callers combine them in slightly different ways. One tests refused, another tests stopped, and a third checks exists against stopped. Some combinations of these fields can contradict each other, and each caller has to know which ones are meaningful together. Each walk should end in exactly one clearly named result, with the errno attached where there is one, so that every caller reads the same answer the same way.

Today the Walker writes flags as it goes. stop() sets exists from whether the error is ENOENT and records ENOTDIR in stopped. makeAndOpen sets unmade or changed and clears exists. The link-hop limit sets refused to ELOOP. reach() sets reached. The walk of the working folder then forces exists to true and clears stopped after the fact. Callers read these flags differently: Folder::Open checks reached and then exists, TargetOf picks stopped or else ENOENT, and other call sites test refused != 0. No single place states which combinations can happen, and the move assignment has to copy every one of these fields.

I plan to replace the flags with one outcome enum in LinkWalk plus an error field. The values are kRefused, kStopped, kUnmade, kChanged, kMissing, kWayMissing and kReached. The Walker sets them only through one ended() helper. Reached() and Exists() become derived accessors, so the call sites that asked "reached?" and "exists?" change as little as possible. The stopped-or-ENOENT expressions become "outcome is kStopped ? error : ENOENT". I considered keeping the flags and adding accessors over them, but that would leave the contradictory states possible. With an enum they cannot occur. Here, ErrLinkAtName also moves to Error::Sentinel, probably in line with how the other sentinels are built.

An ENOENT must split into two cases: kMissing, when the walk already holds the final folder, and kWayMissing, when a folder partway along is absent. This matters because the write-target path still uses w.folder. Exists() has to keep the old meaning for openLedger and the install folder. I still need to check how Exists() treats kUnmade and kChanged, since the old code set exists to false there. The tests should assert the outcome and error directly for a refused walk, a walk that makes folders and ends at a missing name, and a link loop. A new test should check that every way a walk can end yields exactly one outcome.